The VFO shortcuts menu is adjusted by looking items up at fixed positions. These are items 6–8 for swap/copy, 14–16 for the slice sub-menus, and 4 for the "Center …M Panadapter over" item. If anyone reorders or inserts an entry in that menu, the wrong items get enabled or disabled or retitled, and nothing complains. The enabling rules should follow the items themselves. Swapping and copying should need slices A and B. The active/locked/transmit sub-menus should need either slice. The centre item should carry the focused pan's band and be disabled when there is none.

Right now adjustVFOMenu reaches into menus_.shortcutsMenu through itemAtIndex. It uses the constant arrays kItemsForAandB {6, 7, 8} and kItemsForAorB {14, 15, 16} and kCentreItem 4. setEnabledAt quietly skips any index that has no item. So the logic only holds while the menu layout matches those numbers. An edit to the menu breaks it silently: a separator shifts everything and the wrong item gets greyed or renamed, with no error at all.

The menus_ structure is the better anchor because it already holds typed pointers for other items, such as vfoAddMenuItem. I mean to use named members for the swap item, the two copy items (B=A and A=B), the active, locked and transmit shortcut sub-menus, and the centre sub-menu. Those members probably need to be declared and wired up where the menus are built, and that still needs a look. Once they are there, the index constants and setEnabledAt can go. I'm dereferencing the pointers directly rather than null-checking, because a missing item now means a wiring bug that should show up, not be skipped. The conditions stay as they are: a && b for swapping and copying, a || b for the sub-menus. The centre title keeps the same fmt text, and the item is enabled only when focusedPanBand() is non-empty. Note that the title is still set even when the band is empty.

A test should build the menus and check each named item's enabled state for every combination of slices A and B being present or absent. It should also check the centre item's title and enabled state with a band and with an empty band. Ideally it should confirm that inserting an extra item into the shortcuts menu does not change any of these results.